Running the bridge tools as root in a directory that other accounts can write should be refused, with one clear line naming the program, the directory and the account to run as instead. Today nothing stops root from working in such a shared directory.

Today the HTTP service resolves `settings.dir` and goes straight on, whatever the effective uid. When it runs as root in a directory that members can write, every file there could have been placed by someone else. Yet root's reads and writes reach anywhere. I want one shared check beside `Replace` and `Directory`, so each program can use it. It takes the program name, directory and account, and returns an empty string or a single refusal line. The caller prints that line and exits 1. A string suits this better than exiting inside the helper, because the helper stays testable and each tool keeps its own exit path.

The check returns empty for a non-root euid. It also returns empty when `stat` fails, since the caller already reports a missing directory. The directory counts as shared if its owner is not root, if it is world-writable, or if it is group-writable by a non-root group. A root-only directory, such as a test's own, must still pass. `RunHttpService` calls it right after resolving the directory. Other tools probably need the same call, which still needs a look. Tests should pin down the non-root case, a root-owned 0755 directory, a group-writable root-group directory, and a message that names the account with `sudo -u`.